Deleting a billing object (the AATC11AJ register) that a contract still points to through AATC05AC.AJCODIGO is not refused today. The technical registers already block deleting a code that is still in use and explain where it is used. Billing objects need the same protection: pressing Excluir on one in use should show "O registro <code> - <description> não pode ser excluído: está em uso em contratos." and keep the row, while a billing object nothing uses should still delete normally. This keeps contracts from being left pointing at a billing object that no longer exists.

Right now TdmTec::recusarExclusaoEmUso does all the work itself. It finds the kCadastrosEmUso entry whose dataset member matches the dataset being deleted and reads the key field; if the key is null it stops. Otherwise it builds a "union all" of exists-probes against RDB$DATABASE, one per usage, and runs it on dmGlobal->IBTransaction1. It collects the distinct "onde" labels and, if any came back, calls MostraAviso with the "não pode ser excluído: está em uso em …" message and the abort flag set. The Uso struct and the query builder sit in this file's anonymous namespace, so the contracts data module cannot reach them for its billing object dataset.

I don't want a second copy of the query builder and message in the contracts module, so the logic moves into a shared routine, RecusarExclusaoEmUso, which takes the dataset, the key field name, the list of usages and the display string. The usage record becomes a shared UsoDeCadastro type, and this file includes host/Udatamod.h, which probably declares both. The null-key early return, the per-usage probe, the de-duplication of places and the exact message text have to carry over unchanged, because the existing technical-register tests depend on them. Once that is done, recusarExclusaoEmUso only looks up the matching table entry and delegates. It no longer returns after the first match, which is harmless as long as each dataset appears in the table only once. The includes for Udmglobal, Database, QStringList and uDataTecExclusao.h are no longer needed here, though I still need to check that nothing else relied on them coming in through this file.

The contracts side still needs its own hook, which calls the shared routine with AJCODIGO and a usage pointing at AATC05AC/AJCODIGO labelled "contratos". The test should insert two billing objects, link one of them to a contract, and then check two things. Deleting the linked one through fmAssContObj shows exactly that message and leaves the row in place. Deleting the free one removes it.